In the phone window (TForm30), the six button handlers and the widget pointers are public, so any code holding the window can press its buttons or change its widgets directly. Only the constructor should be public, so the window's behaviour stays behind its own buttons and this matches the other game windows being tightened the same way.

Today TForm30 declares its labels, pictures and six QPushButton pointers in the public section, and below them the handlers Button1Click through Button6Click, also public. Only the paid-call helper, call, sits under private. Nothing in the class's purpose needs outsiders to reach these. The handlers are probably wired to the buttons inside the constructor, where private access works. I'll put the private label just after the constructor and move the handlers and call with its comment up above the widget pointers, so they all fall under it. Nothing is added or renamed.

The risk is other code that calls a handler or touches a widget directly, such as a test that clicks Button5Click or reads Label1. That still needs a look across the project. Any such caller should go through the button's click signal or be reworked. A test should confirm that the window builds, that each button still triggers its action, and that a paid call still draws the price, checks it against the credit before the talk, and charges after it.